We lack tests for how the OPC UA client behaves when it can never connect. The client can already be created against an endpoint where nothing listens, but no test fixes what happens next. A method call made in that state should wait until its own submit deadline and then throw a timeout saying it is not connected. It should not give up early at the transport's general limit for requests that have no deadline. A write the caller waits on should fail with a timeout saying it was not sent because the client is not connected. Callers rely on both messages to diagnose outages.

The test file has a fake server class, and that class has a private static `freePort()`. It binds a loopback socket to port zero, reads back the port the system picked, closes the socket and returns the port. The class uses it to pick its own listening port. A test that wants an endpoint with nothing behind it needs the same trick. Right now it is out of reach because it is a private member of the server class.

I'll move `freePort()` out to namespace scope, next to the other helpers such as `failureOf`, and add a small `nowhere()` that builds the `opc.tcp://127.0.0.1:` URL from it. The server class keeps calling `freePort()` unqualified, so its `endpoint()` and its setup code stay as they are. Spinning up a server and stopping it to get a dead address would also work, but it is slower and races with the server's own teardown. A port that was released a moment ago is simpler. There is a small chance that something else grabs the port in between. On loopback in a test run I accept that.

There are two tests. The first is for calls. The implementation has an `unsentExpiry` of 5000 ms for requests without a deadline, and its comment now says a call waits for its own submit deadline instead. So I give `callMethodsAsync` a deadline of start plus 6 s, which is longer than that expiry. If the call throws before then, it was cut off by the transport limit, and `EXPECT_GE(Clock::now(), start + 6s)` catches that. The exception must be `orv::zeb::TimeoutException` and its text must contain "not connected". If the call returns normally, `ADD_FAILURE` reports how long it took, which helps when the call ended too soon.

The second test is for waited writes. `writeValuesAndWait` with a one-item `Writes` and a deadline 1 s away must throw `TimeoutException`. Its message must contain "before it could be sent: not connected", so it states both that the write never went out and why. One second is enough here, because the point is the wording, not the timing. The first test uses `m2test::StopCall` and the second the existing `Writes` helper, so no new fixtures are needed. The first test costs about six seconds of wall time. That seems acceptable for pinning the one behaviour that matters: the caller's deadline wins over the internal limit.